Command lists can be exported to a workbook or CSV, but there is no way to read such a list back in. Users want to import an edited list (.xlsx or CSV) into a subnet. Every problem with the file, a column or a cell should get a clear bilingual message, so bad input is explained rather than silently accepted.

The message enum has texts for the exporter and the I/O list, but none for reading a list back. The new reader needs several kinds of messages. File-level ones cover a missing or too-large file, something that is not a workbook, encryption or the old .xls format, macros, no sheet, and malformed XML. Limit ones cover too many rows, a column beyond the limit, an oversized cell, NUL bytes, UTF-16, an encoding that is neither UTF-8 nor GB18030, a bad quote, and no header. Import-level ones cover the missing function column, duplicate, ignored or Auto Mapping columns, universal mode, unknown functions, bad choices, greyed parameters and per-cell and per-row problems, plus the summaries. I add them before MsgCount, grouped under one comment the way the other sections are, so the count stays the sentinel.

Every identifier needs a case in TextPairOf with Chinese and English text whose placeholders match what the callers pass. ListPartEncrypted has none, because WorkbookPackage uses it as a detail once it reports encrypted zip parts. A test should check that every Msg below MsgCount has a non-empty pair, and that placeholder counts agree between the two languages.